A login box asked for by a part of a page (a frame or subresource) can appear after the person has left that page, or after they stopped that page's boxes. It should then be refused quietly. A login for the page being loaded should still be asked.

Today LoginRequest carries only the host, the realm and whether the last try was refused. The browser's LoginAsked refuses only when there is no window. It cannot tell a login for the page being loaded from one asked by a part of the page now shown. It also cannot tell whether the page that asked has since been replaced. So stale logins pop up over a new page, and "stop boxes" does not cover logins.

I am adding two things to the request. The first says whether the login is for the page being loaded. The second is a count of committed pages taken when the login was asked, which EngineView exposes as Pages(). Comparing that count with the live value is cheaper than tracking which frame belongs to which page. It also handles a page that was left while the request waited in the queue.

The engine side still needs a look. It has to bump the count on each commit and fill both fields in the request.

On the browser side, I refuse a part's login in three cases: a host load is under way, the count moved, or boxes were stopped. A page login never offers stop, because cancelling it already ends the load.

Tests should pin down a few cases. A part's login is refused after a new commit. A page's login is still asked after boxes were stopped. Dismissing the box counts as stopping.